The recovery file writer accepts field sets that the reader will not load: a text longer than the per-text limit, or more fields than the allowed count. Such a save appears to succeed, but the file later reads back as damaged. Saving should fail instead, so a bad recovery file is never written.

Today the writer's `Text` puts `text.size()` through `U32` as a cast and then writes the characters. There is no upper bound, so a text of any length goes out. The reader guards its allocations with `kRecoveryMaxText` and, I believe, a cap of 64 fields, so it would report such a file as damaged. I will check the length against `kRecoveryMaxText` before the length is written, which keeps the two sides agreeing. The same check also stops a huge size from being cut short by the 32-bit cast. The field-count bound needs the same treatment, and I still need to confirm where the writer enforces it.

The test should pin both edges. Sixty-four fields, each exactly `kRecoveryMaxText` characters long, must write and read back equal, with no grid. Adding a 65th, even an empty one, must make `WriteRecoveryFile` return false. So must a single text one character over the limit.